The compose dialog's "Num. of SMS" counter has to match what the sender actually transmits. The sender now picks the coding (7-bit or UCS2) and splits a text into parts according to the concatenated setting. Without this, the counter can show a different number of messages than will really be sent and charged.

CParloDoc holds the settings, including m_bConcatenated, and it is the natural place for the UI to ask how a text will be sent. The sender's long-message path now calls PlanSms(text, concatenated) to decide the coding and the parts, and every part's PDU is built from that plan. If the dialog keeps its own count, for example by dividing the length by a fixed piece size, it will disagree with the sender on extension characters, UCS2 text and numbered versus concatenated parts. So I'm adding PlanText, which forwards to PlanSms with m_settings.m_bConcatenated != 0, and SmsCount, which returns the plan's Count() as an int. The header needs the sms_parts include.

Because the decision lives in one place, the counter and SendLongSms cannot drift apart. The compose dialog then still needs a look so that it calls SmsCount. A test should check that SmsCount follows the setting. The same 160 plain characters should count as one message with concatenation on and two with the default numbered parts. The test should also cover extension characters and UCS2 text, comparing against PlanSms directly.